The web page's address can already fix the seed, the first cell and whether guessing is allowed, so a replay can be shared by link. It cannot say which guess rule to use when the solver is stuck, or whether the mine chances are shown at each guess. The other programs now let the user choose these, so a page link cannot reproduce a game played with them. The address should carry both settings, and bad values should be reported instead of being silently ignored.

At present take_address checks the seed, the first cell and the guess flag. It returns a fault string for any bad value, and only when all are good does it store userx, usery and allow_guessing. When the guess flag is present it refreshes the menu marks. web_read_address passes the three strings through and prints the fault. I am adding two more parameters, rule and chances, to both functions. The caller on the page side probably also has to pass them, and that still needs a look.

To keep the rule that values are taken only when there is no fault, I read the current rule index with relaxed_load(guess_rule) before any checks. If a rule name is given, find_guess_rule replaces that index, and a negative result means "Bad rule in the address". Chances must be "0" or "1", the same as guess, or it is "Bad chances in the address". Only after every check do I store the index with relaxed_store and set chances_shown. I use relaxed access because guess_rule is a plain int32_t now written on the window thread and read by the game loop. When only rule or chances are given, the check marks still need redrawing, so page_show_check_marks is called for those as well. The later guess branch may call it a second time, which is harmless.

A test should show that a good rule name and a chances value are both applied and the marks refreshed. It should also show that a bad rule, or a chances value other than "0" or "1", gives its exact message. A fault must leave userx, usery, guess_rule and chances_shown unchanged. When both new parameters are absent, guess_rule must end up unchanged.